The inspection pipeline's inspectors are described in several places that must agree: the summary's record members, the switches in the options, the skip flags, the skip decision and the run sequence. Only some of these are generated from a shared list, so adding or reordering an inspector means editing each by hand, and they can drift. Switches are raw numbers, and unicode_names is handled on its own. I want one description of every inspector, in run order, that all of these follow from, with switches set by name instead of by number.

Today the header has a macro list, TESSORA_SKIPPABLE_INSPECTORS, of five inspectors (fonts, xobjects, annotations, forms, actions), each paired with its "nothing to inspect" condition. That list generates the uint8_t fields of InspectionOptions, the bool fields of InspectorSkips, and the calls in decide_inspector_skips. Everything else is written by hand. InspectionSummary names every record member, with the colour record called `icc`. unicode_names gets a separate uint8_t option that only 1 skips, and it has no entry in InspectorSkips. The run function calls run_into once per inspector, in a fixed order, for document features, then content, then the skip decision, then colour, xobjects, graphics, actions, forms, annotations, stream safety and, further down, the rest. A switch value is 0, 1 or 2, with names given only by loose constants.

The root problem is that the skippable list covers only part of what an inspector is. Its record type, its member name, its place in the run order and its run expression live elsewhere. I could extend the existing list with more columns and leave always-running inspectors out of it, but then the summary and the run order would still be hand-kept. I'd rather have one table, TESSORA_INSPECTORS, holding every inspector once in run order. Its columns are the record type, the member name, a switch kind, the nothing-to-inspect condition and the run expression. The summary, the options, the skips, the decision and the run loop all expand from it. Header and object_limits come from the syntax scan before any inspector runs, so they stay as plain members ahead of the table.

Inspectors differ in what a switch does, so the switch kind becomes a token pasted onto helper macro names. `none` means no switch: document_features and content must run before anything is decided, and colour, graphics and stream_safety always run. `empties` means a skipped inspector leaves its record empty. `narrows` is for fonts. A skipped font inspector still runs, passed `skip`, and does only what it does for every document, which is scanning the embedded CMaps. unicode_names joins the table as `empties` with condition `false`, so Decide never skips it and only Skip does. That matches its old behaviour, and it now gets a flag in InspectorSkips. In the .cpp, the kSkipEmpties_* constants tell the runner which kinds empty the record on a skip.

For the switch type, a scoped enum with values Run, Skip and Decide replaces the number constants, and the default stays Decide. skip_by_switch keeps its fall-through, so any value other than Run or Skip, including one outside the enumeration, is treated as Decide. The header comment should say this.

Some things move as a result. The colour member becomes `colour` instead of `icc`, so every reader of `summary.icc` needs a look. The field order of InspectionOptions and InspectorSkips now follows the table (xobjects, actions, forms, annotations, unicode_names, fonts). Positional initialisers like {0, 0, 0, 0, 0, 0} would no longer compile against the enum anyway, so callers and tests need designated initialisers. The table's run order has to match today's sequence. I believe it does, with stream_safety then unicode_names then fonts last, but the tail of the run function is probably where I need to check most carefully. The table's run expressions refer to `context`, `bytes`, `syntax`, `content`, `features` and `skip`, so the run loop must bring exactly those names into scope.

The skip test should build options by name for all six switches. It should check that Run never skips, that Skip always skips, and that Decide follows each document fact. It should also check that unicode_names skips only under Skip, and that skipping one switch leaves the others at Decide.